When the map fades back in after a stage or menu and the hero is not standing on a stage square (or on no page at all), the "returning to the map" flag in the session is never cleared. It stays set into the next map entry. There it changes what the fade-in draws. Worse, if the hero later arrives on a stage square, the map treats it as a return from a lost stage: the hero is put back at an old saved position, and a stage that must be played does not start. The flag should be consumed on every return to the map, whatever square the hero is on.

`cMapScene::FadeIn` draws the screen with `DrawMapScreen(!g_Session.m_bMapReturn)` and waits for `MenuFadeStep`. After that, only if `m_pPage` exists and has type `MAP_PAGE_STAGE` does it test `m_bMapReturn`. If the flag is set, it clears it. If the page is not cleared, it moves the cursor back to `m_nMapSaveX`/`m_nMapSaveY`. If the flag is not set, a stage that cannot be entered at will loads at once, unless we came from `SCENE_DATALIST`. Because the whole block sits under the stage-page test, a return onto a non-stage square, or with no page, skips the `m_bMapReturn = 0` entirely. Then it goes on to `MAP_WALK` with the flag still set.

The cause is that one test guards two separate things. Clearing the return flag belongs to every fade-in that follows a return. Moving the hero off a lost stage and forcing a stage to start belong only to stage pages. I plan to compute `bStage` once and always take the `m_bMapReturn` branch when the flag is set, clearing it there. Inside that branch, the repositioning stays behind `bStage && !PageCleared(...)`. The forced-start branch becomes `else if (bStage && ...)`, so `*m_pPage` is still only dereferenced when the page exists. I could instead add a separate clear after the old block. But that would put the flag handling in two places, and it would be easy to get wrong, because the forced-start path returns early.

Edge cases. `g_Cursor.Cur()` is now dereferenced even when there is no stage page. I believe the cursor always has a current entry while on the map, but I should check that before relying on it. On a return, the forced-start branch is still skipped, as before, so coming back from a cleared or lost stage never restarts one by itself. On the non-return path nothing changes for non-stage pages: they fall through to `MAP_WALK` as they did. The `SCENE_DATALIST` exception stays as it is.

A test should walk a story path that ends a return on a non-stage square. It should then check that `m_bMapReturn` is zero and that the map reaches `MAP_WALK` at the expected column. The story path test that goes through the data menu and back to the map, and expects `Col()` to be 10, also exercises this return path. It should keep passing.